Middle-clicking a window's button on the tab strip does nothing today. It should close that window, and only that one, the way middle-click closes a tab in a browser. It should ask whatever the window's own close would ask. A left click should still just bring the window forward.

The tab strip's eventFilter already intercepts some events on its tool buttons, and otherwise falls through to QWidget::eventFilter. A middle-button release on a button isn't handled, so nothing happens. The strip only emits ButtonClick and RightMouseDown. I'll add a signal that carries the key, the button's defaultAction objectName, and have frmMain close the matching browser through w->close(), so any confirmation the window already asks for still runs. I'll act on the release, and only when the pointer is still inside the button's rect, so a drag off the button cancels the close. I also check that the watched object is a QToolButton with a default action.

The emit has to be queued. Closing the window removes the button's action, and maybe the button itself, while the button is still handling the event. Running the close after the event is finished avoids touching a destroyed action. Consuming the release also keeps it from reaching the button. A test should left-click one of two windows, check that it becomes active with both still open, then middle-click it. Only the other window should remain, the tab count should be one, and that key's button should be gone.